The geometry sources and their tests no longer agree with the project's agreed formatting style. Namespace braces sit on the opening line, tiny free functions are squeezed onto one line, and guard clauses such as "if (i < 0) return;" are split across two lines. Long conditions break before "&&", and some lines run past the width the rest of the code keeps to. Includes are out of order. Bring these files in line with the current style so diffs stay small and reviews focus on real changes, with no change in behaviour.

Right now this file is written in an older layout. Its namespaces, geometry and the anonymous one, open with the brace on the same line. Short helpers like obj, cm, HandlePosHNames, HandlePosVNames, HandleOrientationNames and QuarterCircleWidthCm are written on one line each. Every early-return guard is split in two: in shift, LoadHandleKinds, FieldsFromFront and MakeFrontFromDialog, the condition sits on one line and the return or assignment on the next. The condition in isFront is a single long line, and so is the list in FrontInsertNames. None of this is wrong, but it does not match the style the rest of the project is moving to. Every time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into the real change.

The fix is to let the formatter decide layout everywhere, not just tidy this one file by hand. The related sources, the maket store code, the front design code and the maket store test, have the same drift, so I am reformatting them together. The target style puts namespace and free-function braces on their own lines. It keeps a simple single-statement if on one line. When a logical expression has to wrap, it leaves "&&" at the end of the line. It wraps at a narrower width than some current lines use. In-class one-line members that fit the width, such as the test's static d() accessor, stay on one line, and that is what I expect the class-member rules to give. Header includes get sorted, so "dhands.h" moves after "demodata.h" in the test.

I considered editing only the hunks I happen to be working near. That would leave the tree half in one style and half in the other, and the next person would pay for it with noisy diffs. Bending the formatter settings to match the current hand-written code is no good either, because the code is not consistent in the first place. So I apply one pass and accept one large whitespace-only change.

The main risk is that a pure reformat could change meaning, so I check the places where that is possible. The SQL insert string in the maket store code gets split into more adjacent string literals. The compiler joins adjacent literals, and each new break falls after a comma-and-space, so the column list stays the same text. The Cyrillic QStringLiteral values in FrontInsertNames and the handle position lists are only moved, not changed. When a two-line if becomes one line, the statement it controls is the same. In the nested loop in FieldsFromFront, the for still controls the if, which still assigns handleKindIndex, so the loop works as before. Braced blocks like "if (fields.handle) {" keep their braces.

Beyond the files I have in hand, other sources in the project probably drift the same way. They still need a look so the whole tree ends up in the same style, not just the geometry code. I will not mix any logic changes into this pass, so that it can be reviewed as layout only.

For testing, nothing new is needed in behaviour. The existing maket store tests, which check handle fields, part counts and the sizes in the header, should pass unchanged. That confirms the split SQL string and the rewrapped assertions still mean the same thing. What really matters is that running the formatter again over these files produces no further changes. That is the check that keeps the layout from drifting back.